Several windows and dialogs each keep their own copy of the read-only warning ("Die Datenbank ist schreibgeschützt. Veränderungen sind zur Zeit nicht möglich."). When the database is read-only for a known reason, the user never learns why. The warning should be worded the same everywhere, and it should also give the reason whenever one is known. The pupil-data bulk update dialog is one of the places affected.

In this dialog, `Execute` and `btExecuteClick` both check `klProg->ReadOnly` and show a file-local `kSchreibschutz` string. The same literal is copied into the bulk-change helper, the promotion form, the report-form dialog and the subject-rename dialog. Because it is a fixed string, the warning cannot carry `klProg->ReadOnlyGrund`, and every copy would have to be edited on its own. I want one shared function, `SchreibschutzText()`, declared in a new core header. It builds the base sentence and appends the reason after a blank line when the reason is non-empty. It falls back to the bare sentence when `klProg` is null.

In this file I include `core/KLSchreibschutz.h`, drop the local constant and call `SchreibschutzText()` at both checks. The anonymous namespace stays because `kSicherung` still lives in it. The `CheckPWAdmin` step before the read-only check in `Execute` stays where it is. The other callers need the same swap. A test should pin down two things: with an empty reason, the text is exactly the old sentence, and with a reason set, the reason follows after "\n\n".